The check register tests and the check runner tests each carry an identical private helper that makes an empty, per-test folder under the test root. The two copies can drift apart. The test support code should offer this once, so every test suite gets the same clean folder.

Right now each of the two test files defines its own FreshFolder in an anonymous namespace. It builds a name from the current gtest suite and test name, replaces '/' with '_', places the folder under TestEnvironment::Root(), removes anything an earlier run left there, and recreates it. CheckRegisterTest uses it for its register path, and CheckRunnerTest uses it for its CheckRegister. I am moving that body unchanged into the TestEnvironment namespace and declaring it in the header with a short comment. That keeps test folders in one place next to Root() and PortDirectory(), instead of adding a fixture base class.

TestEnvironment's source then needs gtest for current_test_info. It must only be called while a test is running, because current_test_info is otherwise null. In this file the folder logic no longer uses QDir, so I drop that include. I add QFile, which the rest of the file probably relies on, and I should check that. The runner test loses its QDir include too. The existing tests should still start with an empty register.